When the flasher runs unattended and a script reads the result file, the file cannot be trusted today. A run that is cancelled, refused, interrupted by a signal or closed with the window leaves no result, so a stale "OK" from an earlier run can stay in place. A reader may also catch a half-written file. A failed write only produces a vague log line. Each run should leave a complete, honest result, and a failed write should say why.

Right now WriteResultFile opens the result file with fopen in "wb", writes the content and closes it. On failure it logs one line without giving a reason, and it records nothing on the session. Truncating and then writing means a script polling the file can read it empty or half done. Endings that report nothing never touch the file, so an earlier "OK" survives. I want the file replaced whole. ReplaceFileAtomically gives me that. If a directory takes no new names but the file itself is writable, rewriting in place with RewriteFileInPlace is still better than giving up, so I fall back to it and keep the reason text for the log line. Every attempt increments resultFileWrites, and a failure sets resultFileFailed, so the batch exit status can treat a failed write as not-OK.

Silent endings get one recording point, NoteSilentEnding. It stores the text in silentEnding and, only when unattendedResult is set, writes "NG" with that text through msg::kUnnumbered. StopText names a stop: the window-closed code, then SIGHUP where the platform defines it, SIGINT and SIGTERM, and anything else by its number. Callers also have to change. The command scope writes "NG" to the file when it starts, and on exit it writes either the stop text or "ended without a result" if nothing was written. ShowCancelled records the cancel. Headless batch mode turns unattendedResult on. Tests should pin down the byte content, that a failed write sets the flag, and the text for each stop reason.